If the file list is emptied while a print run is underway, which can happen when another long action resets the busy pointer, the run should not break or stop early. Each row that can no longer be read should be reported. The path already taken for that row should still be printed, and the run should finish normally with "Done." and a reset progress bar.

A print run pumps events between files, so anything the user or another action does can change the queue while the run is going. A test already covers rows being exchanged mid-run. Nothing yet pins down what happens when the rows vanish entirely. The case is rare: probably the list only gets cleared when another long action resets the busy pointer. When it happens, reading row 2 or row 3 fails. I want that failure reported as step 112 each time, not treated as fatal. The loop should keep the path it already holds for that position, still print it, and still advance the per-file progress.

The test queues a.ppt, b.ppt and c.ppt and clears form.queue() once two progress updates have been seen. It then expects two reports of 112, per-file values 33, 100, 100, three printed files, "Done." as the last message, and ProgressBar1 back at 0. The loop code itself probably needs a look to make sure a failed row read falls back to the held path rather than aborting or skipping the file.